When a slow statement outruns its cancel on a server that still answers, the aborted connection should be made again at its next use, without waiting out the 30-second reconnect rule. Today each caller must remember to clear that, and the clearing can also wipe the hold after a connect that simply failed. Reconnection should handle this itself, wherever the connection is next used.

At present, ForgetAbortedConnection is public and is called by hand from the cancel handler in ReadEvents and from the cleanup in ReadDBCategsGroups. Its guard returns only when the connection is connected or timed out. Anything else gets closed with LastAttempt set to 0, so a connection that was never made probably loses its 30-second hold too. Any other path that leaves an aborted connection and skips the call waits out the rest of the 30 seconds from its connect for nothing.

I'll add Lost() to TADConnection: a driver exists and is no longer connected. The guard becomes "not lost, or timed out". I'll make the function file-local and call it inside UseOrReconnect, after DropTimedOutConnection and before the LastAttempt check. The callers' calls go away, and ReadEvents gets a comment instead. A frozen server still counts as a failed attempt, because TimedOut is handled first. The test should connect, abort a statement on a healthy server, then within 30 s call UseOrReconnect. It should succeed at once and leave LastAttempt at the new connect time.